The eFile export window changes the class behind the document's back. Opening it reconciles the class against the enrolment master file inside the export gate check, and building the preview re-sorts the students by name in place. None of this goes through the class document, so the main window has no account of what the visit changed and cannot refresh or undo it. The window should let the document make the enrolment update, tell the main window what changed when it closes, and read students only through the document. It should behave the same to the user otherwise.

Today `Form_Load` calls `checkExportGate(ws_, locations_.masterFile(), locations_.now(), kMaxStudents)`. That call both decides whether export may go ahead and, because it gets the whole workspace, is where the class is brought into line with the master file. `fillPreview` starts with `reorderClass(ws_, sortByName)`, which sorts the class in place each time the preview is built. The rest of the form reads `ws_.students` as a bare vector, down to `ws_.students[0].classCode` for the suggested file name. So the export window writes to the class directly, and the `returned()` signal it emits on close tells the caller nothing about what it did.

The other forms now go through `ws_.doc` for every change, for example `apply(ws_.doc.undo())` and `ws_.doc.ranges()`, and the workspace offers `students()` as an accessor. I want export to work the same way. `Form_Load` will ask the document for the enrolment update with `ws_.doc.updateFromEnrolment(...)`, passing the master file, the time and `kMaxStudents`. It will keep what comes back in `update_` and receive the details in a local `ReconcileResult`. `checkExportGate` then becomes a pure judgement over that result, the students and the phrases. I considered leaving the reconciliation inside the gate and only routing its writes through the document. Splitting them is cleaner, because then the gate can be tested without a workspace and the change it refers to is recorded in one place.

The in-place sort in `fillPreview` has to go too, since it would be another unrecorded write. I need to confirm that the document's update leaves the class in name order. If it does not, the preview and the written eFile would come out in a different order than before, and that order has to hold. Once the sort is gone, the `core/sorting.h` include is no longer needed. Every other read of `ws_.students` becomes `ws_.students()`. The file name reads `ws_.doc.student(0)`, guarded by `studentCount() < 1`, which keeps the empty-class case giving an empty name.

`closeEvent` will emit `returned(update_)` so the main window can apply the result. `returned_` still keeps that to a single emission. `update_` is assigned before the gate is checked, so a refused gate still hands back whatever the document did. The receiving side in the main window has to change to accept the argument, and I need to check that it handles an update that made no change.

While I'm here I'll drop `ws_.smallScreen` for `screenIsSmall()`, as the sibling forms do. I'll also hold `cdlgGetFile_` in a `std::unique_ptr` made with `std::make_unique`, like the other forms, instead of a raw pointer deleted in a hand-written destructor. The destructor stays declared but becomes `= default` at the end of the source file. That way `CommonDialog` is complete where the `unique_ptr` is destroyed, and the header can keep a forward declaration.

Tests should check several things. `checkExportGate` should give the same refused and allowed outcomes and notices as before for the same enrolment situations. The signal should carry the update the document produced, including when the gate refuses. The preview and the exported file should list students in name order without the form sorting them. An empty class should give an empty suggested file name.